When the device refuses a settings write-back, the warning box names the settings group in English even when the Dutch translation is active, e.g. "limiter settings" or "time zone". A Dutch user should see that group name translated like the rest of the message.

Today MainWindow::WriteBackRefused receives `item` as a plain string and puts it straight into the translated sentence "The changes to the %1 were not sent to the device." The sentence itself is translated, but the group name is not. The model produces these names from cachedItemName, and in the model those are bare English literals. The model also uses the same strings for its log and for WriteBackFailed, so translating them at the source would put Dutch into the debug output. Instead, I mark them with QT_TRANSLATE_NOOP in the "cKMV7_Settings" context so lupdate picks them up while the value stays English.

The window then calls QCoreApplication::translate with that same context on `item.toUtf8()` before filling in %1. An unknown name, or the "?" fallback, passes through unchanged. The Dutch .ts file needs entries for these group names. A Dutch-window test should trigger a refusal and check that no translated English source text shows up in the message box.